When the input method forgets its choices (it publishes a newer generation), the program should forget its own choices too and show dictionary order again. Today this can be missed when the input method's new snapshot looks the same as the picks already held, for example both empty, so the program keeps putting stale words first.

In Ranking::readInputMethod, a layer whose generation is newer than generation_ takes the forgetting branch. That branch stops saveTimer_ and drops the program's own choices, so the input method's snapshot becomes the whole truth. After it, the function compares the new picks with inputMethodPicks_ and returns early if they are equal, which skips the code below that applies the change once loaded_ is set. That early return is right for an ordinary re-read. After forgetting, though, the program's own side has changed even when the input method's picks have not. A common case: the program has already stopped counting the input method's older snapshot, so inputMethodPicks_ is empty, and the input method then publishes a new generation with no picks. The two empty lists compare equal, the refresh never runs, and the program's own pick stays first.

I keep the forgetting condition in a local and skip the early return whenever it holds. The refresh then always runs after a newer generation, while equal snapshots of the same generation still return early. I prefer this to making the forgetting branch refresh on its own, which would duplicate the work that follows. A test should pin down the sequence: take back one of the input method's picks, have the input method rewrite an older-generation snapshot, which must be ignored, then have it publish a newer generation with no picks. The program's choices and its shared file should then both be empty, and lookups should return dictionary order.